Some test sources do not match the project's formatter style. One assertion in the dialog notification tests runs past the column limit. Other test files have similar overlong assertions, compressed switch and if/else bodies, and a stray blank line between includes. The sources should be brought back to the formatter's output so formatting checks pass and later diffs stay readable.

In the DialogNotificationKinds test OnlyDumpAndRecordCarryText, the ASSERT_EQ that compares father.Names() with the expected Names list of "PanelLoaded", "InteractionRecord r", "DumpModel s" and "PanelClosed" sits on one line that is wider than the column limit the rest of the code keeps to. The formatter would break it after the first argument and align the parenthesised Names list under it. That is the only thing to change in this file. The expected order, the withString table and the loop stay exactly as they are.

I am applying the formatter's output instead of hand-wrapping, so that the next run of the tool leaves the file untouched. The neighbouring test sources need the same treatment at the same time, for the same reason. No test behaviour changes, so nothing new needs pinning down. The existing suites should simply build and pass as before, and a formatter check run over these files should report nothing.